`qarotool restore` puts a system back to its copy from before the last update no matter what else is going on. It runs while another update of the same system is in progress, and while the suite still has tables open on a workstation. It also quietly overwrites data entered after the update. When something goes wrong partway, it gives no useful reason.

Wanted: the restore refuses, changing nothing, in each of those cases. It goes ahead over later changes only when asked with `--force`. It also says plainly when there is no room on the drive, when the directory is not a system, or when the copy was already used up. Long restores should show progress.

Today `run_restore` takes `--list` and a system directory, resolves the directory and checks that it exists. It then plans the restore with `snapshot::plan_restore` and hands the plan to `snapshot::restore`, which only returns the list of files it failed on. So the command can report "some files not restored" or success, and nothing in between. It takes no lock, so an update started from another session can run at the same moment. It never asks whether a table is open elsewhere. It has no notion of files that changed after the update. Those are exactly the files where the suite has been used since, and the restore destroys that work without a word.

The cause is that the snapshot layer gives the command no vocabulary for "stopped before changing anything, because…". I want `snapshot::restore` to return a result with a stop reason plus the files concerned. The reasons are newer data, a table in use, no room (with free and needed bytes), a damaged copy, a bad state, or a failure midway. It should also take options: force, spend the copy, and a progress callback. The plan should carry the list of files changed after the update, each with a why. I prefer this to checking each condition up front in the command. The checks for open tables, free space and the copy's integrity belong next to the code that actually renames files, so they hold at the moment of the work and can be reused by the rollback of a stopped migration. The command then only translates each stop into a sentence. Every stop except a midway failure begins "nothing restored".

For concurrency I will use the same `SystemLock` the installer now takes on a settled system directory. The restore takes it before planning, and on any result other than `Held` it fails with the lock's own refusal text. Before locking I refuse a directory that has neither `place.dbn` nor a snapshot directory. The snapshot check matters because an update can remove the catalog, and such a system must still be restorable from its copy.

Restoring with the copy spent, meaning its files renamed back rather than copied, means a second restore has nothing to put back. So when the marker is `Restored` and no copy remains, I print that and return 0 instead of failing in the planner. The new `Restoring` state, a restore that did not finish, needs a line in `state_text`. For a midway failure the message should say a second restore completes it, since the spending restore is meant to be resumable. With `--list` I print the newer files too. I return 1 without `--force` when there are any, so the listing predicts the real outcome the way it already does for a damaged copy.

Progress goes to standard error as an in-place bar, and only when `host::standard_streams_are_terminal()` says someone is watching, so scripts and logs stay clean. A zero total must draw a full bar rather than divide by zero. The bar ends its line when done reaches total. Sizes are shown in megabytes with one decimal, which the no-room message reuses. The usage line and the command help gain `--force`, and after a forced restore I say how many later changes were lost.

Tests need to follow the new return type: `result.done()` replaces an empty failure list, and a plain undo after an interrupted update should show no newer files. The key new test stops a spending restore at every file operation in turn. In each case the next restore must finish the job and give back the pre-update system byte for byte. It should also check that the marker says "finished" only while nothing of the system has changed yet.